The level-certification margin in the SIMD kernels is computed per pixel with several dependent operations, including an |v|·ulp term that depends on the rounded level itself. I want the margin reduced to a single fused step from per-call constants. It must stay provably wide enough. The "no whole level in [lo, hi]" test should also read directly from that condition, so the certification is cheaper and easier to audit.

Today certifyLevels builds the margin for each lane as f·(B + (|s| + N + B)·kLevelRounding). It scales that by kMarginScale and then adds |v|·kMarginUlp for the kernel's own roundings of lo and hi. That costs two abs, two adds, two multiplies and two fmas per vector, partly tied to v. The acceptance test checks that trunc(lo) equals trunc(hi) and that k differs from lo. That only indirectly states that no whole level lies in [lo, hi]. Because |v| ≤ (|s| + N)·f·(1 + u)², the |v| term can be folded into a per-sum coefficient. The margin then becomes fixed + (|s| + N)·perSum. fixed is f·B·(1 + kLevelRounding)·kMarginScale, and perSum uses kLevelPerSum = 3·2⁻⁵¹ (kLevelRounding + 2⁻⁵⁰). Both are computed once outside the loop. This margin is slightly larger, so it stays sound. I widen kMarginScale to 1 + 2⁻³⁹ so it covers the extra roundings that precomputing introduces. I also rewrite the header comment to carry the derivation.

Black-and-white still uses kMarginUlp, so I keep it and note its meaning there. The test becomes k < lo and hi < k + 1.

Tests should pin down certification near integer levels, at the kLowestLevel and 256 edges, and in the tail path. They should also confirm that certified codes agree with the plain loop for sums within B.